Saving a variables file rewrites it as a fresh, number-sorted table, so the user's comments, odd forms, line order and line ends are lost. Two runs that load and save at once can also lose each other's increments. A save should change only the lines of variables it set or emptied, add new variables at the end, and keep every concurrent change.

Today the save writes the header and then every non-empty variable in number order. That is why this test expects #3 between #1 and #9 after the run. The vars file probably already holds #1 and #9 before the run, and #3 is new. Once saving edits the existing text in place, #1 keeps its line, untouched #9 stays where it was, and #3 goes at the end. I considered keeping the sorted rewrite and re-sorting only new entries. That still destroys user lines, so editing line by line is the real fix.

The edge cases to pin down are these. A rewritten line keeps its own line end. New lines use the file's line end. A byte order mark stays in place, and a headerless file gets no header. Emptying a variable drops every line of it, and every duplicate line gets the new value. The concurrent-writers test can no longer expect sorted output, so it should compare sorted records. Holding the file from load to save needs its own increment test.